The legacy symbol design tests repeat the same three steps in every test: end the byte buffer with a terminating zero, choose old.dsn inside the test's temporary folder, and write the bytes there. This copy-paste makes each test longer and invites drift if the ending or the file name ever changes. One shared way to produce the legacy file is wanted, so new tests stay short and consistent.

Right now OpensWithItsSymbolsAndSavesAsXml and ANameInNoOpenLibraryShowsThePlaceholder each build a Bytes buffer with FileHeader and the placed-symbol records. Then each calls file.Byte(0), asks folder.File for "old.dsn", and passes the buffer as a std::string to WriteBytes. Up to that point, the only thing that differs between the tests is the records written. The ending and the path are the same in both. I will likely add more tests for legacy designs, and every one would copy these lines again.

I'll add a protected member to the LegacySymbolDesign fixture. It takes the Bytes by non-const reference, appends the ending zero, writes the file into the fixture's TempFolder, and returns the path. It has to be a member rather than a free helper because it uses folder, which belongs to the fixture. Since it modifies the buffer, a caller must not call it twice on the same Bytes. Calling it twice would add a second zero, which I should note in its comment. Each test then just assigns the returned path and goes on to LoadDesignFile. The behaviour is unchanged, so the existing assertions on READ_OK and the placeholder symbol already pin it down, and no new test is needed.